The hour-recording enhancement benchmark points the app at a temporary data folder by hand and undoes that by hand at the end. Any path that leaves the function early skips the clean-up, leaving the folder behind and the variable set. The folder should always be removed and the variable cleared, and other benchmarks should be able to reuse this setup.

Today BM_EnhanceHourRecording makes a nonexistent child of the temp directory named "vellora-bench-data" and creates it. It calls ::setenv for VELLORA_DATA_DIR, which is why it includes cstdlib. After the run it resets main, calls ::unsetenv and deletes the folder recursively. That clean-up only runs if control reaches the last lines, and the same setup would have to be copied into any other benchmark that needs an isolated data folder.

I am moving this into an RAII holder in a shared bench header, BenchTools.h, and declaring it right after the ScopedJuceInitialiser_GUI. Order matters: the MainComponent must be gone before the folder it may write to is deleted. main is declared after the holder, so it is destroyed first in any case, and the explicit main.reset() stays. The holder is destroyed before the JUCE initialiser, as the manual clean-up was. Once setenv is out of this file, the cstdlib include can go. The header still needs checking to confirm it creates the folder, sets the variable, and removes both in its destructor. A check should confirm that after the benchmark the folder no longer exists and VELLORA_DATA_DIR is unset.